The scripted user in the test support records every message, question and file dialog already turned into Windows form: CP932 text, captions, message-box styles, filter strings and dialog flags. Because of that, the run's tests depend on the win32 dialog words, must be decoded from CP932 before they can be compared, and cannot be built or read apart from the Windows presentation. The scripted user should record what the run asked for, meaning the message and its cause, the question and its file, and the requested dialog. How Windows displays each of these should be tested separately.

Right now `ScriptedUser::Tell` and `Ask` call `win32::ComposeMessage` and `win32::ComposeQuestion` in the chosen `language` and append a `SeenMessage` holding the box's text, caption, style and the file name. `ChooseFile` builds a `win32::DialogRecord` from the request, splits its double-NUL filter into parts and keeps the record's title, flags and filter index. It also writes the answer through `record.file` and `record.maxFile`. Every run test therefore asserts against Windows-formatted bytes and has to pass them through `Cp932ToUtf8`. That mixes two concerns: what the export run decides and how the Win32 layer renders it.

My plan is to have the double record the semantic values only. `Tell` pushes a `Told{message, cause}`, `Ask` pushes an `Asked{question, name}`, and `ChooseFile` keeps `request.dialog`, the proposed `request.file`, `request.maxFile` and the initial folder, using "<null>" when there is none. The answer goes straight into `request.file`, so the record is no longer needed. One option would be to keep the Win32 record and also store the enum. I don't want that, because the point is to drop the dependency. The include moves from `ui/win32/dialog_words.h` to `ui/words.h`. Since `Told` and `Asked` use defaulted `operator==`, tests can compare them directly. To keep failures readable, I'll add `PrintTo` overloads that render them in English through `ui::TextOf` and `ui::CauseOf`. `CauseOf` can return null, so in that case I print "none" together with the numeric cause. `Exists` switches to `platform::PathExists`, which probably replaces `HasAttributes` in the platform layer.

The buffer handling has to stay exactly as it is. If `answer.size() + 1` exceeds `maxFile`, the dialog still counts as confirmed but the buffer is zeroed. The name is never truncated. An empty or missing answer still advances `next_` and returns false.

Other places need changes too. The run tests have to compare `told` and `asked` lists and dialog kinds instead of texts and styles. The header has to replace `SeenMessage` with `Told` and `Asked` and slim down `SeenDialog`. A separate Win32 test should pin down what left the run tests: for each dialog, in both languages, the filter parts, filter index, flags (0x1004 and 0x6), title, and that the buffer, capacity and folder pass through unchanged. It should also cover each message box's text, caption and style, including the in-front bits and No as the default button.